The Shepard height query is slower than it needs to be on large point sets. To find the largest weight before normalising, it takes a logarithm for every point in the capture radius. The second pass over the points then does its own weighting work again. The result must stay the same: the same height and point count, exact hits weighted as before, and a NaN exponent still giving NaN. The query runs for every lookup, so the cost per point matters. The weight helper should also avoid per-call initialisation overhead.

Today ShepardHoehe walks the points twice. The first pass counts the points inside ImShepardRadius and keeps the largest ShepardLogGewicht value in groesste, so every point costs a std::log. The second pass sums the weights relative to that maximum. ShepardLogGewicht also holds the log of TrefferGewicht in a function-local static. That probably adds a guarded initialisation check on every call.

For r > 0 the log-weight is -potenz·ln r, which is monotonic in r. So the maximum over the non-hit points is at the smallest r when potenz is positive and at the largest r when it is negative. When potenz is zero every point gives the same value. I only need rMin, rMax and a flag for an exact hit (r <= 0) from the first pass. After it I evaluate the weight at most three times and take the std::max. Sorting or a separate sign test on potenz would be more code than just evaluating both ends. I replace the static with a constexpr literal for ln 10000, which needs the value written out.

The edge cases need care. If every point is an exact hit, rMax stays 0 and only the hit weight counts. An empty set still returns early with N == 0. std::max silently drops a NaN operand, so with a NaN potenz I force groesste to NaN whenever a positive r exists. The old loop kept NaN only when the first point was not a hit, so this may differ after a leading hit, and that needs a check. Tests should compare against per-point evaluation for positive, zero and negative exponents, for sets with and without exact hits, and for a NaN exponent.